When a video carries a rotation (a display matrix or a rotate tag), converting it keeps the pictures sideways, at their coded size, while players show them turned upright. The converted output should come out upright, as players show it, and when no size is asked for it should take the upright size.

In SetupVideoEncoding, when the encoder has no size set, the code copies dec->width and dec->height straight into enc. For a stream that players show rotated by a quarter turn, those are the coded sides, not the upright ones. The filter graph is also going to turn the pictures upright before they reach the encoder. With that in place, keeping the decoder's size would leave the encoder expecting a sideways frame. The graph would then scale the upright picture back into that sideways box and squash it.

So I take the stream's turn from PictureTurnOf(*ist.St). When SwapsSides() is true, I swap width and height for the default encoder size. For a half turn or a flip the size stays as it is. A size the user sets is left untouched. VideoResample still compares enc against the raw dec size, so a quarter-turned stream probably counts as resampled even when the upright size matches. That flag deserves a look. A test should convert a 90°-tagged clip with no size given and check the output has swapped sides and upright content, with no stray scale filter.